During a capture the Message Log receives hundreds of rows a second, and each appended row moves the view and resets the scroll range. A new scroll range makes the toolkit redraw the whole control, so a page of text gets laid out again on every row and one core stays busy. The log should keep up with bursts at a bounded repaint cost while the view still follows new rows and the scroll bars end up correct.

Right now InsertRowBytes calls UpdateScrollBars on every insert and then invalidates from either the new top row or the inserted position. Every new range pushed to the toolkit triggers a full redraw, so paint work grows with the insert rate and not with the frame rate. I want the control's own state (top row, positions, limits) to stay current on every insert. Only the repaint and the scroll-bar update should be coalesced. The first row after a quiet spell shows at once. Later rows in the burst record the lowest pending row, and a one-shot timer flushes them at most once per interval. Pending is INT_MAX when nothing waits. When the timer fires with nothing pending, the burst is over. Throttling inside the paint handler would not help, because the range change itself is what forces the full redraw. Deferring the range has a catch. Moving the thumb through SetCurSel or ScrollRowsTo while rows are pending would be clamped to the stale range. So thumb moves should go through one helper that refreshes the bars when rows are pending. The timer also needs an owner and has to stop in the destructor.

The tests currently read the scroll range right after Append or InsertRow. Under this scheme that range may lag by a frame. So the test should check that internal positions such as GetTopRow and GetVScrollPos stay immediate. Ranges and the horizontal count of extent minus width plus 6 should be polled with a timeout until they catch up.